The photo slideshow works with the mouse and the wheel, but not with a hand. On a touch screen, one finger dragging a page neither pages nor taps the way the mouse does. A touchpad pinch or a two-finger pinch does not zoom, and a double tap does not zoom either. When a zoomed picture is dragged sideways past its edge, the slideshow should move on to the next page, and dragging back should undo that. Ctrl+wheel should zoom about the pointer instead of the corner. Every zoom should end with "did end zooming" so the page can resize its content.

mousePressEvent, mouseMoveEvent and mouseReleaseEvent between them carry the whole state machine: press point, Pending/Dragging/Swiping, velocity samples, and tap on release. There is no touch path, and Qt synthesises mouse events from touches only when WA_AcceptTouchEvents is off. Zoom exists only as setZoomScale(scale). wheelZoom calls it and then scrollViewDidEndZooming, but the scale changes with the view's origin kept, so Ctrl+wheel drifts the picture away from the pointer. A nested scroll view (a zoomed page inside the paging slideshow) swallows the whole drag, so at the page's edge nothing pages.

My first step is to pull the mouse handlers apart into pointerPressed, pointerMoved, pointerReleased and cancelPointer; the first three take a global position and a timestamp, and pointerPressed also takes the local position. Mouse and a single touch point can then share them. I measure movement in global coordinates, not local ones. Once this view drags its pager, the view itself moves under the finger, and local deltas would feed back on themselves. Touch acceptance I turn on only while the view is zoomable, updated whenever the minimum or maximum scale changes. Elsewhere Qt's synthesised mouse keeps controls working. The pinch itself goes to a PinchTracker, which handles both QNativeGestureEvent and two-finger touches. When a pinch begins, the one-finger press is cancelled, and anything left of that touch sequence is not treated as a drag.

For zoom anchoring, I record the pinch centre as a fraction of the zooming view's frame. After each scale change placeZoom sets the offset so that fraction sits under the anchor again, clamped to the limits. The same helper serves Ctrl+wheel and the new setZoomScale(scale, about, animated). While placeZoom sets the scale I raise zooming_, so the scale change does not trigger settling halfway. The animated zoom runs an Animator. Its completion clears zooming_ and calls endZooming only when the animation finishes. stopMotion finishes a running zoom animator rather than dropping it, so an interrupted zoom still ends at its target and still reports did end zooming. The destructor stops the animator instead, because no delegate should be told anything by a dying view.

For paging through a nested view, beginDrag learns whether the drag set off sideways. Only then does it look up an enclosing paging scroll view, so vertical panning at an edge never pages. keepSidewaysShare splits each horizontal change three ways. First it gives back what the pager has already moved the other way. Then it moves this view up to its own edge. The remainder goes to the pager, whose drag it begins on demand. On release, endPagerDrag gives the pager the x velocity if the pager moved, and leaves this view only the y. endDrag needs the self guard first, because ending the pager's drag may tear this page down. Wheel drags pass sideways as |dx| > |dy|.

Double tap is opt-in. deliverTap routes through a DoubleTapDetector when recognition is on, and that delays the single tap. ORVAScrollView turns it on and zooms on doubleTapped. It also has to update the content size in scrollViewDidZoom, so the pinch can reach the edges while it runs. mouseDoubleClickEvent needs to accept and do nothing, so Qt's double-click does not turn into a stray press.

Tests should cover these cases. Mouse and finger swipes both page exactly one page, and past the last photo the view springs back. A pinch and a double tap zoom about the point. A single tap still toggles the bars after the double-tap wait. A sideways drag on a zoomed page first pans to the edge and then pages. A vertical drag at the edge does not page. Stopping an animated zoom still reports the end.